When the weights file, or the weights buffer handed to the orientation code, is refused, the reason goes only to standard error. A windowed program has no visible standard error, so its log shows neither the refusal nor why it happened. Each such refusal and its reason should also be written to the program's own log.

Every refusal message in the weight loading code goes through one helper, WriteError, and it only calls fputs on stderr. The C callers still need that stream, so I keep it and add a call to Console::WriteLine after it. That way the buffer refusal, the file-open failure, the count mismatches and the other refusals all reach the log through one place, and no call site has to change. Each text passed in ends with a newline, and WriteLine probably adds its own line end, so I pass a string_view with the last character removed. That relies on every caller keeping the trailing newline, and I note this in the comment on WriteError.

In this test file I want a test that confirms two refusals actually show up in the log. One is a null, empty buffer passed to orient_load_weights_buffer. The other is orient_load_weights_file called with a path that does not exist. The test captures the console with TestSupport::ConsoleCapture and checks for both message texts, including the missing path. It runs in a threadsafe death test, like the tests next to it, and the child process's exit code carries the result.